The test sources for the XMPP model have drifted from the formatting style the rest of the project follows. Pointer and reference markers sit against the type instead of the name, and some statements run past the column limit the project keeps. The same drift shows up in the codec and client test files and in the data form header. We want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test coverage must not change.

Right now the model test file writes references and pointers type-bound. Examples are the lambda parameter `auto&& make`, the catch clauses `const std::invalid_argument& e` and `const xmpp::stream_error& e`, the loop variable `const char* text`, and the `const QSize& size` parameter in the vCard photo test. One `form.addField(new XMPPDataForm::Field(...))` call in `dataFormCopyIsDeep` runs just past the line width the formatter wants. The `jidText_data` rows chain four `<<` operands on one line each, and the formatter lays those out differently from how they are written. None of this is a bug. It is drift, and it means every later edit to these files picks up unrelated whitespace churn once someone runs the formatter.

The fix is to apply the formatter's style by hand, or simply run it. That means binding `&`, `&&` and `*` to the name, breaking the long `addField` call after the opening parenthesis, and stacking the `<<` operands of each `newRow` under the first one. I could try to keep the compact one-row-per-line layout for `jidText_data` because it reads better as a table. But the formatter would just undo that, and wrapping the block in formatter-off markers adds a special case I would rather avoid. I accept the formatter's output as it is, even where it is a little less tidy.

The same rules have to reach the files that go with this one. The codec test has `pngBytes` and long `factory_data` rows that get wrapped. The scripted client test has helpers such as `iqResult`, `bindResult`, `plainData` and `reachBinding`. The data form header has the `FieldType` enum, now one enumerator per line, plus its accessors and the spacing of trailing comments. Changing the header's declaration spelling is purely lexical, so the definitions in the matching source file still agree. That source file probably needs the same pass too, and I should check it.

Nothing here changes semantics. Every string literal, expected value and test row name must stay byte-for-byte identical, or the data-driven tests would silently change. The check is that the test suite still compiles and passes with the same rows. A second run of the formatter over these files must also produce no further changes, which shows the layout is stable.